The tetrahedron separating-axis test wrongly reports some separated pairs as touching. This happens when the only separating axis comes from two nearly parallel edges and the gap is small. The concurrency test's exact check caught it in a jittered lattice. A regression case should pin this pair down so the fix holds.

The SAT cases table holds tetrahedron pairs built with makeTet, along with expected flags. This pair came from the concurrency test's exact check. One edge of each tetrahedron is about 0.16 apart in angle from the other, and those two edges span the only separating axis. Along that axis the gap is only 0.6% of the tetrahedra's size. When A is projected onto the axis plane, rounding puts an endpoint of A's own edge off the plane by more than the tolerance. A then seems to straddle the plane, the axis is rejected, and the pair reads as overlapping. The repair to the axis classification probably lives in the SAT code itself and still needs a look there.

In the table I'm adding the exact float coordinates, so the rounding behaviour is reproduced as found. The expectations mirror the neighbouring "edges crossing" case's first two flags, false then true. The third field is std::nullopt there but false here, which pins this pair as not intersecting. A comment explains the geometry, so nobody "cleans up" the odd-looking numbers later.